The protocol's error codes sit under a namespace whose name suggests they are only failures of reading a message. The hosting game server now needs to answer with codes of its own: a name already taken at the table, an action before the game has started, and a fault inside the server. These belong to the same set on the wire. I want the set named for the protocol as a whole, with those three codes added. Every user of the codes, including the bad-input tests, should refer to it by that one name. The string sent for each code must not change.

Today the codes live in a namespace called ErrorCode. The reader builds its failures from it: malformed() uses Malformed, versionedObject uses TooLarge and WrongVersion, and unknownType uses UnknownType. FieldReader::fail fills in BadField with a reason naming the missing or mistyped path. The bad-input tests lean on the same names. They pull them in with a using-directive, or spell them out in full, when they check refusals: an oversized ping, the other side's messages refused as UnknownType, fields out of bounds or mistyped refused as BadField, and the codes that close the link.

The set already holds more than read failures: NotHost, StaleTurn, TooManyMessages, TooManyConnections. The server is about to send name-taken, not-started and server-fault as well. A name that frames all of these as parse errors reads poorly at the server's call sites. So I'm renaming the namespace to ProtocolCode and adding NameTaken, NotStarted and ServerFault beside the others. I considered a namespace alias that keeps ErrorCode alive. I'd rather not, because it leaves two spellings for one set and the old one would linger. A clean rename across the header, the reader, the field reader and the tests is small and mechanical.

What must stay fixed is the wire. Each constant keeps its string exactly, such as "too-large", "malformed" and "wrong-version". isErrorCode and closesLink keep their names and signatures, since they speak of codes rather than of the namespace. The new codes are new strings. I still need to check that isErrorCode accepts them and that closesLink gives the intended answer for each. Probably none of the three should close the link, but I'll confirm that against how the server means to use them.

Beyond the files I know, anything else that names ErrorCode has to follow. That includes the game server and its new test fixture, which drives the server without sockets and records deliveries and closes per link. I'll search the project for the old name so nothing is left referring to it. In the bad-input tests the change is only the qualifier: each using-directive and each qualified reference to TooLarge, UnknownType and BadField. The expected reasons, such as "\"game\" is missing" and the byte limit in the too-large text, stay as they are.

For tests, the existing bad-input cases should pass unchanged under the new name, which shows the codes and reasons on the wire did not move. The closes-the-link test already asserts isErrorCode and closesLink for TooLarge, TooManyConnections, WrongSecret and WrongToken. It is the natural place to pin down that the three new codes are recognised as codes and keep the link open, if that is what the server intends.